The effect test fixture reaches into the render device's internals to set it up and tear it down. It assigns the graphics device directly, creates and releases the DirectDraw interfaces itself, and writes the video-memory caps by hand. It should go through the render device's own interface instead, so that internal changes to the renderer do not break these tests. The graphics test-device header has also moved, and the include must follow it.

Today the EffectFolder constructor assigns `renderer->device` directly. It then calls `gfx::CreateDirectDraw` and `QueryDirectDraw7` on the renderer's members and hard-codes `videoMemoryCaps.caps` to the video and local-video-memory flags. The destructor nulls the device and calls `SafeRelease` on `directDraw7` and `directDraw`. That copies what `InitDirectDraw` and `ReleaseDevice` do inside the renderer. The renderer's fields are being hidden behind accessors, as the D3DContext tests now use `BackBufferTarget()` and `CurrentTarget()`. The renderer now has `OpenVideoMemoryReading` and `CloseVideoMemoryReading`, and `ReleaseDevice` uses the latter. So the fixture should call `SetDevice` plus `OpenVideoMemoryReading`, and on teardown `SetDevice(nullptr)` plus `CloseVideoMemoryReading`.

One difference: `OpenVideoMemoryReading` sets the caps itself and reports to the error stream on failure. The caps then come from the renderer's own code, not from a value the fixture chooses. I need to confirm that `SetDevice(nullptr)` does not release the test-owned device, because the test releases it itself. The header moves to `tests/platform/gfx/device/`. The existing effect tests should still pass unchanged.